The SOAP reply shape check misses, and sometimes wrongly refuses, parts of the reply. It does not catch SOAP-encoding attributes that are unqualified in a default namespace or that rely on namespaces being ignored. It refuses every xsi:type outside XML Schema, even one naming the element's own schema type or a restriction of it. Its scan and the runtime's attribute bookkeeping can cost far more than the reply's size. The check should follow how the runtime actually reads names and types, accept valid literal replies, refuse the rest with clear reasons, and keep its cost bounded.

Right now `AttributeCause` decides in one line whether an attribute belongs to the SOAP encoding. A qualified name counts when `TablePrefixOf` maps its prefix to "SOAP-ENC". An unqualified name counts only when it is one of the reference names. That is narrower than what the runtime reads. An unqualified attribute is looked up in the default namespace, so `offset="[5]"` under a default namespace of the encoding gets through. When `SOAP_XML_IGNORENS` is set, the runtime matches the encoding's names under any prefix, or none, and the check misses those too. I want one predicate, `IsEncodingAttribute`, that mirrors the runtime. It should leave `xmlns` and `xmlns:` declarations alone, because they are in no namespace. `TablePrefixOf` needs to resolve an unqualified name through the default namespace, so it should take a `string_view` and pass a prefix length of zero. `LocalName` and a new `PrefixOf` move to `string_view` as well.

The xsi:type rule in `CheckElement` is too blunt. It refuses any type not in the xsd table, yet a reply that marks `common:String` on a string member is still a literal reply. The element-level hook has no way to know which type a reader will use. So I am moving the check into the generated readers through `SetReadTypeCheck(&CheckDeclaredType)`. There the reader's own type is known. An XML Schema type stays allowed as before, since the number, boolean and enumeration readers already compare against it. Any other type must name the reader's type, or a restricted simple type derived from it. I am listing those restrictions by hand in `kRestrictedTypes`. Building this from the schema at runtime would be heavier than the list is worth, but the list has to stay in step with the schema. While namespaces are ignored, `NamesType` compares local names only, because that is how the runtime matches.

There is also a cost problem. The runtime keeps every attribute name it has met, each with its last value, and walks the whole list several times per element. A reply whose elements keep introducing new names therefore costs the square of their number. `ForgetEarlierAttributes` frees entries whose `visible` flag is zero at each element. This element's own attributes stay for its reader. Because of that, the loop no longer needs to skip invisible attributes. The declaration scan moves out into `ReplyMarkupScan`. It gets a wider job: bounding the lists the runtime would build before a piece is parsed. It returns its own cause text, so the scan's cause goes into `Refuse` as-is.

Because of that, `Refuse` stops adding the document/literal suffix itself. Callers whose cause really is "never sent by the service" wrap it in `NeverSentByTheService`. That covers attachments, encoding attributes, extra Body children and the type check.

Outside this file, the fault detail loses its `__type` and `void* fault` members. Otherwise the runtime would look up each detail element among all the schema's types. A reader test should show that the detail's other content is not read while `operationResult` still arrives. The test fakes gain a helper that annotates an element with attributes, which is probably for the xsi:type cases.

The tests should pin several things. SOAP 1.2 `e:ref` and `e:id` must be refused when the element itself declares the prefix. An encoded-array attribute in the default namespace must be refused. A substituted type must be named with both the reader's type and the given type. A type not derived from the member's, such as `common:Id` on a string visa, must be refused. A second Body must be refused, and since I am not sure which part of the code refuses it, that needs a look. Derived types must still be accepted, and the attribute pruning must not take away the current element's attributes.